Several test fixtures hardcode "/tmp" when they make scratch folders, so they ignore TMPDIR. A run that sets TMPDIR, for example to keep each run's files together or to point at a writable location, still scatters folders into /tmp. Every scratch folder should go under TMPDIR when it is set.

The ScratchDir in this Foundation/GNUstep probe test builds a "/tmp/vz_gnustep_XXXXXX" template, calls mkdtemp on it, and then resolves the result with realpath. Other tests repeat the same hardcoded /tmp pattern. The user-files sandbox already reads TMPDIR itself, and Utf8Fs.h already has a MakeTempFolder helper that does the same. I'll move the "TMPDIR, or /tmp when unset or empty" choice into a small TempFolderBase function. MakeTempFolder then builds on it, and every fixture calls MakeTempFolder with its existing prefix. The POSIX branch of the Unicode-folder test should also use TempFolderBase instead of temp_directory_path, so that the base folder is chosen one way everywhere.

Here MakeTempFolder returns an empty string on failure, so I check empty() and still throw the same error. The realpath step has to stay. A TMPDIR that goes through a symlink, as it does on macOS, still needs to be canonicalised before paths are compared. For a check, running the suite with TMPDIR pointed at a fresh folder should leave nothing new in /tmp.